When two copies of the program rebuild in the same folder at the same moment, one copy's temp store build fails against the other's. It shows a creation error box, or goes on and may write into the other's temp. The build should report when a failure is caused by such a race and stop at once, with no creation box, so the caller can decide whether to try again.

Today BuildRegistry deletes temp with VmxKill, creates it with VmxCreate and opens it with VmxOpen. It records the create and open results, and any nonzero creation result brings up the CreateErrorText box. A second copy working in the same folder causes failures that look like real ones. The kill finds temp in use. The create meets a temp that appeared after our kill (exists, not found, in use). The open fails on a temp we just created (not found, in use, corrupt). I add an optional `bool *raced` that defaults to nullptr, so existing callers keep their behaviour, and the caller that wants retries passes it in.

A kill refused for permission is not a race, so only VMX_IN_USE from the kill counts. The create case counts only when our kill actually cleared the way (VMX_OK or VMX_NOT_FOUND). The open case counts only when our create returned VMX_OK. In the kill and create cases the call still goes to Ui::Report, but the build returns before the box or any further work. In the open case the flag is set. Whether the code after the open stops on it still needs a look. Tests should feed each listed code at each step and check the flag, the return value, that no box appears, and that non-race codes leave the flag false.